The slicer voice is behind the other voices in the engine's move to rendering runs of frames. The hat voice and the stretch looper now fill a buffer of n frames in one call, with a gain or volume applied, but the slicer has no equivalent yet. The slicer should render a run of frames into left and right buffers with a gain, and the output must match sample for sample whatever the block size. Its step-table and send members should also lose the redundant "slice"/"slicer" prefixes, in line with the hat voice's renamed tables.

Today the voice loads a step in stepLoad: it takes the decay from the per-step decay table, clamps the slice number read from another thread's table to 0..kSliceDivisions − 1, sets position_ from slicePosition, and resets env_ to 1. generateSlicer draws the echo send, the ring-modulator send, then all the decays, then all the slice numbers, in that fixed order. The frame-by-frame playback probably still lives somewhere per frame, and there is no block entry point that fits the engine's run-based rendering. The hat voice is dropping its per-frame render and its Run helper for a render(out, n, random, volume), so the slicer needs the same shape: render(left, right, n, gain).

Inside it, I work out once how many frames actually play. That is the smaller of n and length − position, and it is zero unless the slot has a positive length, position_ is still below it, and left data exists. I then loop without a per-frame bounds branch. I copy env_ and decay_ into locals so they stay in registers over the run, and write the results back at the end. That is the purpose the hat voice's Run class served, without needing a separate class. Each output frame is the int16 sample as float, times env, times gain. After each frame the envelope drops linearly by decay and is floored at zero. The right channel reads the right data only when the slot is stereo and the pointer is non-null. Otherwise it mirrors the left, so a mono slot is handled. The frames after the played part are zero-filled, which covers a finished slice, an empty slot and a missing buffer together.

The renames are mechanical. sliceDecays becomes decays, and slicerEchoSend and slicerAmSend become echoSend and amSend. The header and every reader, probably the engine mixing code and tests, still need a look and an update. The draw order in generateSlicer must not move, because the existing test expects regenerations to draw from the audio generator in a fixed sequence.

For tests, the main guarantee is block-size invariance. Envelope decrement, clamping and position must carry across calls so that blocks of 1, 7, 64 and 512 give the same output. I would also pin down that output is zero past the sample end and for an empty or null slot, that a mono slot gives identical left and right, and that the envelope saturates at zero rather than going negative.